The size check before substituting entity references undercounts. Documents with thousands of nested references to an empty entity are costed at almost nothing, even though copying them creates a huge number of nodes. Every node that a copy creates, reference nodes included, should count toward the limit. Such documents should then be rejected with the usual "expand to more than" error.

Right now SubstitutionCost walks the tree. At each XML_ENTITY_REF_NODE it bumps references_ and adds only EntityCost for that entity. A reference that sits inside copied entity content is itself a node the copy allocates before replacing it, but it adds no kNodeBytes. So an entity whose content is many references to an empty entity costs close to zero, however often it is copied. I'll add kNodeBytes for the reference when `copied` is set, the same way other copied nodes are counted. References in the original tree are not copies, so they stay free. I'll also update the header comment for SubstituteEntities so it says reference nodes are counted even though they get replaced in turn.

The read-error tests should cover EntityDocument with an empty base at several sizes, which must now be rejected with the existing message. They also need a boundary pair around the limit divided by kNodeBytes, with one size accepted and the next rejected. That pins the count at exactly one node per copied reference. These documents are large, so the test command has to split the output into several arguments, because Linux caps the length of a single argument. The test needs kNodeBytes from the tree header to compute the boundary.